The chat agent opens its knowledge-base store on the UI thread, and the store's reports go straight to the agent's log handler. Opening, and later answering, should run on a worker thread, with the store's reports reaching the log without touching the agent directly from that thread.

Today TAIAgent::CreateOwnSource builds the TAISourceAdo with the agent's own OnAddToLog baked in, and Initialize calls it with only the database file. That suits an agent whose store lives on its own thread. The chat agent, though, is about to hand the store to a worker thread (TChatWorker). Its reports then have to pass through a shared, closable reports object rather than the agent's handler, which may already be gone when the worker logs. A subclass cannot override the handler after construction, because the store receives it in CreateShared. So CreateOwnSource should take the handler as a parameter. The base Initialize keeps passing OnAddToLog, so nothing changes for ordinary agents. The handler is moved into the store, and the header comment has to say it reports to AOnAddToLog.

The chat agent will pass a lambda that holds its reports object by shared_ptr, so that closing it in StopWorker cuts the store off safely. Other callers of CreateOwnSource probably need a look for the new argument. Tests should wait for the opening report and for the "server unreachable" report, since both now arrive asynchronously.